When a save first checks the database and that check fails because the server is lost, the user sees a failed read instead of a failed save. The box should call it a failed save, because the user's work was not saved.

A save's check reads from the database before it writes. Many windows have one rule for that check, and on failure it calls platform::databaseErrorBox with ReadFailed. When the server is lost, the box takes the window's words and headings as they are. So a save that dies in its check is told to the user as a read, which suggests nothing was lost. I do not want to change each window's check to pass SaveFailed. That would touch many call sites. It would also be wrong for the same check when it runs as a plain read. Instead, the action itself should say how a loss counts. Under a scope of platform::LossCountedAs with CountedAs::Save, databaseErrorBox should head a lost-server box as SaveFailed, whatever words it was given. I still need to check how that scope is already wired.

The edge that matters is the opposite case. Without that scope, the same ReadFailed words must stay a read's box. The test should pin both cases. Under the save scope, exactly one box appears and expectServerBox sees SaveFailed with its flag true. In a second guarded action with no scope, the next box is ReadFailed with the flag false. The box count should reach two, so no extra window appears.